The header comment of PhraseSearch no longer matches what the search does. It does not say that the walk only keeps words whose leftover pool can still be completed, nor that this needs a table of pool remainders. It still claims memory is bounded by the collected words alone. The LetterTally comment also promises whole-word operations it no longer describes. On top of that, the completion check is written two different ways in NextChoice. I want the documentation to be accurate, including the table's size limit, and the completion check expressed once, with no change in which phrases are found.

Today NextChoice skips open words with a loop that calls Completes(entry, offset). Completes works out the bound itself through BoundOf and compares completion_[leftState_ - entry.state] against it. For anchored words it skips the call and indexes completion_ directly: it guards on completion_ not being empty and rejects an entry when the value is below 0. These are the same test written twice, and the second copy repeats the empty-table guard by hand. Filter also returns the count it kept, while adding that count into used. The callers probably ignore the return value, but I still need to check every call site before dropping it.

I plan to have Completes take the bound directly instead of the offset. Open words then pass BoundOf(entry, frame.offset) and anchored words pass 0. The anchored test "not below 0" is exactly ">= 0", so behaviour stays the same, and the empty-table case still returns true inside Completes. I considered keeping the offset parameter and adding a second overload for anchored words. That would leave two entry points for one comparison, so passing the bound is simpler. In NextChoice, a small lambda that joins the run-length test with the completion test keeps the open-word loop readable. Filter becomes void, since used already carries the count.

The documentation needs more than the call changes. The class comment should say that the words come with a table of the pool remainders they can spell exactly, and that the walk's list shrinks to words that leave a completable remainder. The memory claim should now cover the pool as well, with the table at most 2^20 entries. I still need to confirm that bound against BuildCompletionTable before I write it down. The LetterTally comment should say what the type is used for now: letter-by-letter bookkeeping of a pool with wildcards.

Since nothing is meant to change in behaviour, a test should check that the phrase output stays identical across a few cases. It should cover patterns with and without fixed positions, with anchored words present, and with wildcards, where completion_ is probably empty. One case should have an anchored word whose remainder cannot be completed, so it is still skipped.